The server now accepts a PostgreSQL URL for its database as well as an SQLite file, but its messages still assume a file. When the database cannot be opened, the error repeats the raw location text exactly as given, URL or path. The admin command's usage hint also asks for a "veritabanı dosyası". Errors should name the database in a form meant for people, whichever engine it is. The hint should not imply a file only. The server should also decide "is this PostgreSQL?" by the same rule as the store.

Today the server keeps its own `isPostgresUrl` helper in an anonymous namespace. It checks for the `postgresql://` and `postgres://` prefixes and uses the result to choose `StoreSessions` for shared sign-in sessions. The store and loadgen now ask the shared dialect helper, `Sql::isPostgresLocation`. `SqlStore` already uses it to decide whether to make the path absolute. If the server keeps a private copy, the two rules can drift apart. A location the store treats as PostgreSQL might then leave the server with in-memory sessions, which breaks servers sharing a database behind a balancer. So I drop the local function and call `Sql::isPostgresLocation` from the dialect header.

The error messages are the other part. Both the server start-up path and `runServerCommand` print `config.dbFile` or `dbFile` verbatim inside "Veritabanı açılamadı (...)". For a connection URL that dumps the whole string into logs and the terminal, which is not what an operator wants to see. I route both through `Sql::displayLocation`, which loadgen also uses for its progress line. That function is probably meant to render a location readably for either engine; I should check what it keeps and drops. I make no other change to the message wording. I do reword the usage hint to "--db ile veritabanı", since `--db` may now be a URL.

The session choice and the command behaviour otherwise stay as they are. A test should check three things. A PostgreSQL URL given to `--db` still turns on store-backed sessions. An SQLite path does not. A failed open prints the display form and not the raw argument. It would also be worth checking that both URL prefixes the old helper accepted are still recognised by the shared one.